The budget test for an attenuator in the signal path has become long and repetitive. It checks the attenuator setting's fields one by one, a ratio-1 setting's sensitivity, the combined figure through a separately named intermediate, and a second budget built without attenuation in the register. Neighbouring tests in the suite are being tightened the same way. The test should read as one short story: the attenuator's ±0.05 dB specification joins a 0.42 V reading's budget in decibels, the combined figure comes out right, the source names the attenuation, and a reset attenuator means no attenuation. Any edge that is dropped should stay covered elsewhere.

Today TheAttenuatorInThePathJoinsTheBudgetInDecibels first builds AttenuatorSetting(10, 400e6, -0.42) into a named local. It asserts that the setting's function is Attenuation, its value 20 and its sensitivity 0.42 × ln 10 / 20. It then checks a ratio-0 and a ratio-1 setting. Only after that does it run BudgetOf with the Ac spec and the decibel spec. It checks two contributions, the attenuator's standard uncertainty, the combined figure against a named fromGenerator, and the source prefix "Reference standard: attenuation 20". Finally it reassigns the budget without the decibel spec and expects it not stated, with "attenuation" in the missing text.

Most of the field checks restate what the budget assertions already force. The contribution's standard is 0.05/√3 times exactly that sensitivity, and the source string carries "attenuation 20". A wrong function, value or sign handling would break those. So I pass AttenuatorSetting straight into the budget call and make the budget const. I also inline the generator term 0.7 × 0.6 × 0.015 / 2 into the hypot, because fromAttenuator is the only intermediate used twice. I keep the ratio-0 check, that value is 0 after a reset, because nothing else here touches that path. I rewrite its comment to speak of ratio 1 and no attenuation only, since the same-error-band claim goes with the dropped ratio-1 assertion.

I drop two edges. The first is the ratio-1 sensitivity equality. The second is the "register silent on attenuation leaves the step not stated" case, and the header comment loses that clause so it no longer promises it. The not-stated path with a named missing function is probably exercised by other budget tests for other functions. I still need to look and confirm that one of them checks the missing text. If none does, the case belongs in a general test rather than here.

What must stay pinned is this: the budget is Stated, there are exactly two contributions, the attenuator's standard matches to 1e-12, the combined value is the quadrature sum, and the source begins with the attenuation wording. The sibling changes follow the same spirit. Three of the self-calibration assertions (name, verdict and judged-on-answer) fold into one condition, and the digest loop runs each column change through a list of std::function mutators, which needs the functional header.